The command-line tool can list a file's length, rate and bitrate with --probe, but it cannot show what tags the file carries. That means there is no way to check, without the window, what metadata a conversion would take over from a source. I want --probe to be able to print, for each file, the tags its format's tag container holds, as KEY=VALUE lines under the file's line. Values should be UTF-8, empty ones left out, and the keys in the container's order. The file must not be left open afterwards, even when reading fails.

Today Probe in TFormatRouting picks the route's probing source, which is route->Probe if there is one and otherwise route->Source. It refuses the source when it is Busy, then sets the file name, reads TotalTime, SampleRate and the bitrate, and finally sets an empty file name so the list does not keep the file open. That final reset only runs on the normal path. If TotalTime or one of the other queries throws, the file stays open on the source. A second query for tags would copy both the choice of source and the leak.

I'll pull the source choice and the Busy check into a local helper, so both queries refuse the same way. Opening and closing the file goes into a small scope guard. Its constructor sets the path, and its destructor sets an empty name and swallows anything that throws, because a destructor must not throw during unwinding. Probe then behaves as before on success and also closes the file when it fails. I could have wrapped each query in try/catch, but the guard covers every early exit at once and the two callers share it.

The new ProbeTags method returns key/value pairs. It returns an empty list when the extension has no source route or when the format has no SourceTags hook. Otherwise it opens the file through the guard, asks SourceTags for the container, and walks it by index with KeyAt. Each value goes through GetWideString and platform::Utf16ToUtf8, and empty values are skipped. SourceTags may return null, and that also yields an empty list. Like Probe, it throws when the source is busy or a query fails. The header needs <utility> for std::pair and a comment stating this contract. The CLI gets a --tags option, valid only with --probe, that prints each pair indented by two blanks.

Tests should check several things. ProbeTags returns a tagged file's keys in container order with UTF-8 values, including non-ASCII ones, and drops empty values. It returns an empty list for formats without tags. It throws while the probing source is Busy. After a query that throws, whether from Probe or ProbeTags, the source's file name is empty again, so the file is released.